Some lines in the XML node serializer run past the project's line-length limit. The long escape chain in NoXml::xml is one of them. The same kind of overlong line appears in the signing code and the endpoint tests. I want these wrapped to the limit so the sources stay readable and the formatting checks pass. Behaviour must not change.

In NoXml::xml, the local escapa lambda takes its QString by value. It replaces &, <, > and " with their entities and returns the result. Today the whole chain of four replace calls sits on one line, and that line exceeds the width the rest of the code keeps to. The signing code and the Curitiba endpoint test have the same problem: a conditional, a call to calcula and an EXPECT_EQ are each too long. So this is a formatting pass across files, probably the result of running the formatter with the configured column limit.

For the lambda, I break the chain so each replace after the first goes on its own continuation line. I keep the order exactly as it is, because & must be replaced first or the entities added later would be escaped twice. I only move tokens, so there is nothing new for a test to check. The existing escaping and endpoint tests should pass unchanged, and those tests are the check that behaviour stayed the same.